The map window tests wait for the map to be drawn in a loose way. The fixture's PaintNow stops as soon as the window has any frame bitmap, and it ignores whether it timed out. After a zoom change and a RequestRecalc, a test can therefore go on to read m_rcMap from the old frame. ShowFrame does its own stricter wait with a private paint counter.

Every map test should wait for a paint that finished all the work asked of the window, using one shared wait. A paint that never comes should fail the test plainly, so it does not flake on a loaded machine.

Today the fixture's PaintNow calls PaintUntil with a 1000 ms limit. Its only condition is that GetFrameBitmap() returns something, and it drops the result. After SetUp that bitmap always exists. In MouseEventsPanZoomAndToggle, setting nZoom to 400 and calling RequestRecalc is followed by a PaintNow that can return at once, so the test may read core.m_rcMap before the recalculation has run. ShowFrame is closer to right. It reads a wxEVT_PAINT counter (m_nPaints) bound in SetUp, refreshes, and waits up to 30 s for a new paint with m_bRecalc and m_bPassesHeld both clear. That logic lives only in this fixture, while the other GUI test files call tvtest::PaintNow or pad with RunFor sleeps.

The shared tvtest::PaintNow, as the other tests now use it, returns a bool and is meant to wait for a paint that did every pass. So I make the fixture's PaintNow a thin call to tvtest::PaintNow(m_pWnd) returning its bool. ShowFrame becomes tvtest::PaintNow(m_pWnd, 30000) to keep its 30 s limit. I still need to confirm that the helper itself checks for a new paint and for m_bRecalc, m_bPassesHeld and the frame bitmap, because the fixture's paint binding goes away. If the helper waits on less than that, ShowFrame would get weaker than it is now. I could instead keep the counter and just sharpen PaintNow's condition, but then this fixture would keep its own definition of "painted" while every other test uses the shared one. I leave the PaintUntil template alone, since it waits on a caller's condition rather than on a complete frame.

The m_nPaints member and the Bind in SetUp go, along with the comment about counting paints. The first paint in SetUp becomes ASSERT_TRUE(PaintNow()), so a window that never paints stops the fixture instead of letting each test fail in stranger ways. The wait after the zoom change gets the same treatment. Its comment says the check is there for the map area of the new zoom, because the next lines compute drag points from rc.left and rc.top.

What the tests should pin down is order. Once PaintNow returns true after RequestRecalc, m_rcMap must already reflect the new zoom. A missing paint must fail at the assert with the wait as the cause, not later as a wrong coordinate. Screen-grab tests that go through ShowFrame should still see the finished frame, as they do now.